When an automated action asks to reveal an item, the prompt names only the item. If two items share a name in different groups, the owner cannot tell which one is being asked for. The reveal prompt should also say where the item lives, such as the group it is in, and leave that part out for sources that have no groups. The header that declares every agent answer kind has also grown too large to extend cleanly. It needs to be split by kind, and code that includes it today must keep compiling unchanged.

Today a resolved item carries its identity, its url, and its optional lists of allowed hosts and commands. Nothing in it says where the item sits, so whatever builds the reveal prompt has only the name to show. The same header also declares every answer the agent sends back: the resolve response, list entries, secret metadata, the browser records (matches, a fill, a one-time code), the delete result, groups and projects with their lists, and the error envelope. On top of those it holds the codec templates: appendCompact and its SecretString overload, appendAnswer, the no-op wipeValues template, encodeAnswer, decodeAnswer and decodeAnswerLine. That last overload is why it includes the secret JSON header.

I want the resolved item to carry its place as a phrase a prompt can use directly, like "in" followed by the quoted group name. An empty string means the source has no groups. The prompt text then adds the place after the quoted name only when it is not empty. Passing a ready phrase keeps the prompt code free of knowledge about groups and projects. Each source decides how to describe its own layout. Because ResolvedItem uses a defaulted operator==, the new field takes part in equality. Every test or caller that builds an expected ResolvedItem probably has to set the place, or comparisons will start failing.

Before adding more to this header, I am splitting it. The generic codec templates go into their own header. The browser records and the structure records (groups, projects, delete result) each get a header with their to_json, decodeAnswer specializations and wipeValues overloads. This header includes all three, so existing includers still see everything. The alternative, just adding the field here, would leave one file that every new answer kind has to touch. What stays here is the response, list entry, metadata and error envelope, plus the wipeValues overload for VaultUDSResponse. The decodeAnswer specializations that remain still need the primary template, which now comes from the codec header. That header has to come first.

The shared JSON helpers in the implementation file move with the split so the browser and structure translation units can reuse them. These are objectWithRoom, putIfPresent, requireText, optionalText, optionalTexts, requireBool, integer, requireArray and wipeText, which go into a common namespace that this file pulls in. requireTier stays local, since only the response uses tiers. requireArray calls decodeAnswer<T> on each element, so the shared header probably needs the primary template declared before it. I still need to check whether the common header includes the codec header or the other way round, to avoid a cycle.

Overload resolution for wipeValues needs care. The catch-all template does nothing. If the fill or one-time-code overloads are not declared before a caller instantiates the wipe, the template silently wins and the password or code stays in memory. The browser header must declare those overloads, and every caller must reach them through this header or that one.

Tests should pin down several things. Encoding and decoding round-trips for every moved answer kind must stay byte-for-byte the same. wipeValues on a fill and on a one-time code must still clear the username, password and code. The reveal prompt must show the place when one is given, and must not add a trailing space when the place is empty. A group name containing a quotation mark must come out escaped inside the place phrase.